The conversation pipeline can only file a recovery ticket through an enqueuer hook that someone installs at start-up. When the hook is unset, a real artifact gap silently files nothing. Filing should always work wherever the pipeline runs, and tests should check the actual queue rather than a stub.

Today this header exposes two hooks. RecoveryEnqueuer takes a request object with fields such as request_text, reason, delay_sec and max_attempts, and answers an OpResult carrying the ticket. ConversationRunner is how the recovery supervisor calls back into the pipeline. The enqueuer only covers a dependency in the other direction, pipeline to queue, and that direction has no cycle to break. The pipeline can include the recovery queue header and file tickets directly. I will drop RecoveryEnqueuer, set_recovery_enqueuer and recovery_enqueuer, keep ConversationRunner as the single seam, and update the header comment to say so. The supervisor still needs the runner, because the queue cannot depend on the pipeline.

Other code has to follow. The conversation code swaps the pipeline_hooks include for recovery_queue.hpp. The recovery test calls enqueue_recovery_ticket_json directly and no longer needs register_recovery in SetUp. The pipeline test compares recovery_queue_snapshot(40)["pending"] before and after each request. It asserts exactly one new ticket with reason artifact_gap, and that doc["recovery_ticket"] equals the last pending entry. When no ticket should be filed, it asserts the count is unchanged.